When a client's connection ends with a TCP reset instead of an orderly close, the server may not tidy up the way it does for a normal disconnect. The other players could hear about the departure twice, or the seat could stay taken. A reset connection should be treated exactly like an orderly close: announce the departure once and free the seat for the next player. This matters because real clients crash, lose power or are killed.

The test client can only leave politely today. Its disconnect() calls disconnectFromHost(), which ends with a normal close, so nothing exercises the path where the peer vanishes with a reset. On the server side, a reset probably shows up as a socket error and as a disconnect, so more than one cleanup path may run for the same slot. Whatever the server change turns out to be, that cleanup has to be idempotent, and I still need to look at how the server reacts to errors versus disconnects. To reproduce the case, I give the test client a reset() helper. It sets SO_LINGER to on with a zero timeout on the native descriptor and then calls abort(). A plain abort() usually still closes with a FIN, so the zero linger is what forces the RST. That needs sys/socket.h, and the descriptor has to be cast to int for setsockopt. It only makes sense while the socket is connected, which holds right after join.

The test joins Alice and Carol, resets Carol, and waits for Alice to see the playerdisconnected line for slot 2. It then checks that slot 2 is free by joining Dave there. Next, Alice sends a chat and waits for its echo. That round trip acts as a barrier, so a late duplicate announcement would already have arrived. Finally, std::count (from algorithm) over Alice's seen lines must equal exactly one for Carol's departure.